Loading a tournament file creates several hundred thousand small per-match record vectors, each taking its own heap allocation, and that slows loading. The team-stat list's host and guest value lookups must keep accepting a match's team stats once those vectors use match storage.

This header forward-declares TTeamStat and declares GetHostValues and GetGuestValues as taking a const std::vector<TTeamStat>&. The match header is changing its TTeamStats alias, along with the goals, bookings, penalties and missed penalties, to a vector that uses TMatchAllocator. A vector with a different allocator is a different type, so the old signatures would no longer accept a match's stats. I change both declarations, and their definitions, to take TTeamStats.

I don't want to include the match header here just to get the alias. So I include model/MatchStorage.h and repeat the alias next to the forward declaration. A vector type can be named with an incomplete element type, and redeclaring an alias to the same type is allowed. The two aliases must stay identical, and a mismatch would only show up as a compile error. The bodies still copy Defaults and then fill in entries by index, so their behaviour stays the same. A test should call both getters on a match's TTeamStats and check that the defaults are overridden at the stats' indices.